The GPS connection gives no view of how well its data stream is doing. A port can stay open while the receiver goes silent or sends only corrupt lines, and the status light stays green as long as the last fix said so. There is also no way to see how many sentences and checksum errors have come in, how old the fix is, or at what speed an automatic-speed serial port has settled. I want the controller to report this per connection, to start the counts fresh on each connect, and to turn the light red when the stream goes stale.

Right now StatusLed only looks at connected_, HasFix() and the hdop against the accuracy threshold. Once a fix has been seen, nothing ties the light to whether sentences are still arriving, so a dead or garbled stream keeps it green. OnSentence hands every line to DispatchSentence, but it only acts on the ones that parse. Nobody counts the failures. On top of that, the serial opener passes s.speed straight to Configure, so an "auto" speed setting has no meaning yet.

My plan is to give the controller a StreamHealth member and update it in three places. Connect calls Start with the host's monotonic time. OnSentence calls Count for every line, with its status, before the early return on unparsed lines. FixSeen is called only after a GGA or RMC while HasFix() holds. streamHealth() then builds a report from health_ at the current monotonic time, fills in the source's lineSpeed, and sets autoSpeed. autoSpeed is true only for a non-emulated serial source whose speed is kAutoSpeed. While disconnected the report is empty. I could keep separate counters like ggaCount_ and rmcCount_ instead, but I'd rather put the counting and the staleness rule in one object. The light can then use the same report as the UI, so the two cannot disagree. StatusLed adds the report's stale flag as another reason for red. The opener has to configure the first hunt speed and then call HuntSpeed with kHuntSpeeds when the setting is auto.

There are some edge cases. A broken line such as "$GPGGA,1*00" must count as a checksum error, not as a sentence, and it must not refresh the fix age. Staleness has to be measured on the monotonic clock so it can be tested by advancing host_.monotonic. Recovery should be immediate: one good RMC with a fix turns the light back to green. A fixed speed must report searching false and that speed.

The test runs a serial connection with auto speed. Before any data arrives it checks that the report shows autoSpeed and the first hunt speed. It then writes RMC, GGA and a bad line, and expects 2 sentences, 1 checksum error, fixAgeMs 0, 4800 no longer searching, and a green light. After advancing the clock by kStaleAfterMs it expects stale, a matching fix age, and red; one more RMC brings back green. Disconnecting should report zero sentences. Reconnecting at 9600 should start from zero, with autoSpeed false and 9600 not searching.